When udsave, udrestore, udmigrate or quietuninst fails or refuses, the installer gets only a non-zero exit status. Nothing says which file could not be read or written, or why the earlier uninstaller was not started. Anyone running a helper by hand or in a check has to guess. Each failure or refusal should print a short reason on standard error, one line at a time, with the helper's name in front. A successful run or a run with nothing to do should stay silent. If a helper hits an unexpected error after reporting something, the reason it already gave must still be printed.

Today every job returns only an Outcome. RunHelper turns that into the exit status and writes to `err` only when the job throws, as "NAME: stopped by an unexpected error: ...". SaveDatabase, RestoreDatabase, MigrateDatabase and RunQuietUninstall have no place to explain a Failed or Refused result. For example, a restore that cannot write the current database returns Failed and keeps the temporary copy, but gives no reason.

I'll give each job a `std::ostream& why` to write into, a line per reason, and have the job type take that stream: `std::function<Outcome(std::ostream& why)>`. For the file functions it goes before `ops`, because `ops` has to stay last to keep its RealFileOps() default. RunQuietUninstall gets it at the end, after the starter. Each job knows what went wrong, but none knows which helper it runs under. So I won't hand them `err` directly and make them write the prefix themselves. RunHelper will give the job its own buffer and then copy each buffered line to `err` as "NAME: line". That keeps the prefix in one place and leaves the jobs free to write multi-line text. The buffer has to be flushed on the exception path as well, before the "stopped by an unexpected error" line. Otherwise anything a job said before it threw would be lost, and that is exactly the context that explains the throw.

Each job writes only on the paths that end in Failed or Refused; Done and NothingToDo stay silent. Some messages have to be pinned down. A failed restore write starts with "could not write " plus the current database path and ": ", followed by the system's text. A restore with no folder in the uninstall string says the key names no folder and that the temporary copy was kept. A refused quiet uninstall ends its reason with "so the earlier uninstaller was not started". For migration, I want `why` to stay empty for every case in the layout table except Refused, so the file-in-neither-layout path needs its own line.

Other callers have to follow the new signatures. The three helper mains wrap their calls in lambdas that take `why` and pass it through. The conversion path in ViaConversion calls MigrateDatabase with `ops` directly, so it needs a local stream. It should probably count a failure as already reported only when that stream actually holds a reason, rather than for every Failed. The header comments on Outcome and RunHelper should say that jobs explain failures and refusals and that RunHelper prefixes each line.

The fixture gets a `std::ostringstream m_why`, and the existing tests pass it everywhere. Where a loop or repeated call checks the text, I reset it with `m_why.str("")` so one iteration's message does not leak into the next check. The install-order test should assert that `m_why` is empty after save, uninstall, restore and migrate all succeed. The no-temp-folder test should check the refusal wording for each of its three setups. The failed-restore and no-folder tests should check their messages.

For RunHelper itself I'll keep the exception cases, with lambdas that now take a stream, and add a test where a failing job writes two lines. Those should come out as two "udsave:"-prefixed lines with status 1. A job that writes a line and then throws should give status 2 and produce its line followed by the unexpected-error line, in that order. The old check that a Failed job returns 1 moves into that new test, since a failure is no longer silent.